Pressing F1 inside a modal dialog, such as the track assignment dialog, does nothing useful. The guide cannot be reached while the dialog holds the program. F1 in a dialog should open the guide on that dialog's own page, beside it and usable while the dialog waits.

Today F1 works only in top-level windows: the test presses Shift+F1 in the risk window and checks the guide text. A dialog run through DialogPrompts::runDialog is application-modal, so the shared guide window outside it cannot be used. I am giving DialogPrompts a guidePage hook that maps a dialog to its page. EditorWindow fills it with guidePageOf, and I add the missing dialog names to that table. When the hook is set, runDialog installs a HelpContents shortcut on the dialog. The shortcut creates a GuideWindow as a child of the dialog, so the window sits inside the modal scope and still works. I avoid making the shared window modal or reparenting it.

To reuse an existing child, I find it with findChild, which needs Q_OBJECT on GuideWindow. In the test, I expect "assegnaBinari", activate the dialog, press F1, and check that testoGuida inside the dialog starts with the assegna_binari text and that its window is visible. Then I reject the dialog.